In the print form, the Properties button opens the system print dialog, where the user can also set copies, a page range or the current page. Those choices seem to go nowhere: the form still prints with whatever its own copies and pages fields held. The dialog also offers things our print engine does not do, such as collation, reverse order, odd/even page sets, colour mode and two-sided printing on printers without it. The dialog should open on the form's current choices and hand back what the user picks, and it should hide whatever is not carried, so users are not misled.

From the form's side, the Properties button in TfrPrintForm opens a QPrintDialog. The copies field E1, the radio buttons RB1/RB2/RB3 (all, current page, page numbers) and the pages field E2 decide what reaches the queue. As far as I can tell, copies and range set in that dialog do not come back into those fields. Nor does the dialog start from them, so what the user sets there is probably dropped. The dialog also shows Qt's collate, reverse, page-set, colour-mode and "pages" controls. Our engine does not honour them, since it prints each page's copies in a row, in page order, on the report's own paper. Two-sided printing is also offered regardless of what the queue supports.

The fix belongs in the form's handling of the dialog. Before showing it, I load copies and page choice from E1/RB*/E2. If E2 is a simple "a-b" range, I map it to printRange with from/to. After OK, I write copies, the selected option and the range back into the form. Then the existing print path, which the CopiesAndPageLists test already covers for typed values, needs no change. I prefer this to printing straight from the dialog's QPrinter settings. Doing that would bypass the page-list parsing and the per-page copy order the engine already gets right. The unsupported controls should be hidden, not just disabled, and they must stay hidden when the user switches printers in the dialog. Qt tends to rebuild parts of the options pane when the printer changes.

There are several edge cases. A list like "1,3" cannot be shown as from/to, so the dialog must not overwrite it. If the user just confirms, E2 keeps "1,3" and RB3 stays checked. The current-page option maps to RB2 with E2 left empty. Copies of 1 must come back as "1", not blank. Duplex should only be offered where the printer takes it, and our test queues do not.

In the test I want one case-table test that goes through SpeedButton4 and PrintFromPreview. Each case optionally types into the form first, then clicks PropButton and records E1, the option and E2 after the dialog closes. The dialog callback expands the options with the ">>" button. It then checks twice, once before moving down and once before moving back up in the printers combo, that collate, reverse, pageSetCombo, properties, colorMode and pagesRadioButton are absent or invisible, and that duplexLong/duplexShort are invisible or disabled. The combo must end on kQueue again. The last step presses the button box's OK.

The cases cover three copies of page 2 on a four-page report (260 late-interest rows), expecting "3", option 3, "2-2". They cover the current page reached by arrow key from printRange, since its label is narrower than a click target would want, with two copies, expecting "2", option 2 and empty pages. One case types "2" and "3-4" first and asserts the dialog opens on copies 2 and printRange 3 to 4. The last keeps "1,3". Each case also checks the actual job's page footers, to prove the choices reach the printer and not just the fields.

Reading footers moves into a small helper shared with CopiesAndPageLists, so both tests compare "Sayfa N" the same way. The new test also needs the QSpinBox and QDialogButtonBox headers.